The scripted message-box answerer used in the window tests answers instantly and never moves the keyboard focus. A real modal box takes the focus from the window and gives it back. That makes the focused control run its leave and enter handlers. For example, a field whose exit event reformats or checks the invoice number runs that code when a confirmation appears. Tests therefore miss behaviour users see. A test should be able to ask, by choice, for each answered box to take and return the focus the way a real one does.

Right now the scripted prompter's show records the caption and text, then takes the next expected answer or logs an unexpected box. It ignores the parent widget completely. Nothing else happens, so the control that had focus when, say, "Confirma a Inclusão?" comes up never loses it. The entry window's exit handlers, and its restore-on-return logic, never run under test. The new invoice-number tests depend on that sequence: typing a new number, then saving with confirmations. So the prompter has to act out the focus round-trip.

I want this to be opt-in through a chainable setter. Existing tests keep their current behaviour, and only the tests that care pay the cost of extra event processing. I could simulate focus-out events by hand, but that would skip how Qt really decides focus on window activation. So I'll build a throwaway QDialog with a QLineEdit in it, parented to the caller's window. If there is no parent, I'll fall back to the active window. I show the dialog, activate it, put focus on the edit, and process events. Then I hide it, reactivate the original window, and process events again, so focus returns to the remembered widget the way Qt normally does it.

The original window might be destroyed while events are processed, so I hold it in a QPointer and check it before reactivating. The box lives on the stack, so it cleans itself up. Setting the active window explicitly matters because window activation may not happen by itself in offscreen test runs. A test should pin down that a field's exit logic runs when a confirmation appears. It should also check that focus and editing continue correctly after the box goes away.